Tests run as parallel processes, yet each one writes under the one shared scratch folder with fixed names. One process can remove or overwrite another's files, which causes flaky failures. Each test process should work in scratch space of its own.

Today this headless screenshot test builds its folder as PELLWYN_TEST_TMP joined with "headless_screen", removes it, and recreates "root" below it. Another process running the same binary, or one reusing that name, can delete the folder mid-run. The cause is the one compile-time scratch path, used the same way in many test files. The registry environment already works around it by adding the pid to its root name, and the audio tests run "mkdir -p" on their own. Fixing each site on its own would spread more such workarounds.

I'd rather give all tests one shared helper, testTmp(), in a common header. It probably returns a folder private to the process and makes sure it exists, which lets the audio test drop its mkdir and the registry root drop its pid suffix. Every file that uses PELLWYN_TEST_TMP has to switch to it, and any left over still needs a look. A test should pin down that two processes get different folders and that the returned folder already exists.